When the process has run out of file descriptors, the log file loses lines. The line that reports the exhaustion never reaches the file, because writing it needs a descriptor of its own. Logging to a file should keep working in that state, so that the cause of the failure is recorded.

Right now CLog::Log builds a fresh QFile on m_logFile for every message. It opens the file in WriteOnly|Append, writes the Latin-1 bytes and closes it again. Each line therefore needs a new descriptor. Once the process hits its descriptor limit, for example when a flood of connections has used them up, the open fails. The write is then skipped without any sign, and that drops exactly the line that would explain what went wrong. Reserving a spare descriptor or retrying later would not help that line. The fix is to keep the file open from the first successful write and reuse it. I flush after each line so the file stays current, as it did when it was closed every time.

I hold the file in a std::unique_ptr<QFile> so the header only needs a forward declaration. That means CLog needs an out-of-line constructor and destructor. The handle must be dropped in setLogFile, so a new name is honoured, and in Clear before removing the file. If the open fails, I reset the pointer and return quietly, because Log must never fail towards its caller. A test should lower RLIMIT_NOFILE, open sockets until none are left, and check that the log line still lands in the file.